The test settings helpers can point the app at a temporary store, clear it and store a link, but tests cannot read or overwrite the store's raw file. Tests need that. They must check exactly what gets written to disk, and they must be able to plant arbitrary or damaged contents before the app reads the store.

TestSettings already wraps LinkSettings::openStore() to seed a temporary store and write link entries such as the COM port and baud rate through QSettings. Nothing gives a test the bytes on disk, though. Tests that care about the file itself have nothing to use. That covers checking that a setting is saved, that nothing else gets rewritten, and starting from hand-made or garbled content. I'll add three small helpers. storeFilePath() asks the QSettings object from openStore() for fileName(). storeFileBytes() reads that file and returns an empty QByteArray when it can't be opened. writeStoreFile() truncates the file and writes the given bytes. I'm using QFile directly because going through QSettings would parse the content, and the point is to get past that.

A missing file reads as empty. A write that fails to open does nothing, and I still need to decide whether tests should assert on that. A test should write bytes, read them back unchanged, and then see how LinkSettings treats them.